When a database has both a signature carver and a schema carver running over it, the signature carver sometimes reports "deleted" records that are really the bytes of a live row. Other times it reports a truncated reading of a record that the schema carver read in full. These misreads go out as deleted calls, calendar events, messages and so on, next to the schema carver's correct records. That gives users duplicates and phantom deletions. The signature carver's records should be checked against what the schema carver found in the same database, and misreads should be dropped before they are posted.

Right now each scan step runs the signature carver on the opened database and posts its records as they come. After that, `postSchemaCarvedRecords` carves the category's tables and posts the schema carver's records through a small `postAll` helper that moves each record into an `std::any` and returns the count. The two carvers never see each other's output, so nothing can reject a signature record that sits inside a live cell or that cuts short a record the schema carver decoded completely.

For a check to work, the schema carver has to run first, and its records have to be held back rather than posted. I am splitting the work in two. `carveSchemaRecords` carves and builds the records into a `SchemaCarvedRecords` value: the notification name, the records as `std::any`, and a `carve::SignatureRecordCheck`. A second `postSchemaCarvedRecords(scan, carved)` posts them later and clears the vector. The old three-argument `postSchemaCarvedRecords` stays as a thin wrapper for callers that have no signature carver to check, and its behaviour is unchanged. The step code in the other file then carves the schema records first, passes `schema.check` into the signature sinks so they skip anything `misreads` flags, and posts the schema records after those sinks run. When the database is unreadable, or the opening has no db or location, the default value gives no records and a check that leaves everything alone.

The check needs two inputs. The first is where live cells are. `carveTables` can report them into a `carve::LiveCellSpans`, so I pass a pointer for that. The second is each schema record's principal text, keyed by its origin. The generic `keep` helper takes a per-category lambda. For messages it uses `messageContent`, for calls `callPhone`, for notes `noteContent`, for bookmarks `bookMarkURL`, and for calendar `calTitle`. For contacts it uses an empty string, because the signature carver assembles a contact name from the person's parts its own way, so a text mismatch there would wrongly reject good contacts. I am moving `isLatest` into `CarveContext` so the live-cell bookkeeping can tell the newest page version from older copies.

Which tables count as "live means not deleted" is the delicate part. A broad rule, rejecting anything in any live cell, is tempting. But on the builder's databases the message and contact signature carvers find genuinely deleted records at offsets inside live cells of those tables, because the copy they read and the newest state disagree there. So `liveCheckedTables` returns only `call`/`ZCALLRECORD` for calls and `CalendarItem`/`Event` for calendar, and returns nothing otherwise. Messages and contacts then get only the text comparison, and for contacts even that is empty. A live cell of some other table, like a calendar `Location`, is left alone.

Edge cases: the text check only applies where the schema carver found a record. An offset where neither carver found anything must pass. A reading that matches exactly must pass. Whether `misreads` treats an empty principal text as "no opinion" still needs a look in the check itself, since contacts rely on that. Records are moved out of `carved.records` when posted, so the count has to be taken before clearing.

The test builds a schema with `CalendarItem` and `Location`, one freed carved row at page bytes [200, 400), and live spans for an event and a location. It pins down six cases. A shortened "Dentis" inside the schema row is a misread. "Dentist" is not. Bytes in the live event cell are a misread. Bytes in the live location cell are not. A gap at 450 is not. A default-constructed check rejects nothing.